Several test and header files don't match the project's formatter layout. Long lines run past the column limit, and adjacent string literals sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes. Bring them to the formatted layout without changing any behaviour or byte values.

In this file, two spots don't match what the formatter produces. The expected byte layout has "D\xED" "as\r\n" as two adjacent literals on one line, and the UTF-8 check calls bytes.find on "D\xC3\xAD" "as\r\n" followed by a streamed message. The literals are split on purpose: without the split, \xED would swallow the following 'a' as another hex digit. So the split has to stay. What changes is only where the pieces sit. The formatter puts each adjacent literal on its own line, and then the EXPECT_NE arguments and the << message wrap. It does this for every such pair, so I follow its output rather than hand-placing the breaks or merging the literals into an escape like \x61.

The same pattern turns up in the encoding tests, the round-trip and reader tests, the kUnitDays constant, and the string-table tests. There the listed-numbers array also gets re-wrapped. I format all of them in one pass. Concatenation happens at compile time, so every expected string and byte sequence stays identical, and no assertion should change outcome. No new test is needed. The existing suite passing unchanged is the check that the rewrite changed nothing.